Reading a plain column value from a data packet re-scans the record's attributes, converts the text and reconverts it for the type on every call. Callers that read the same column across many records pay this cost repeatedly. Repeated plain-column reads should be fast while returning exactly the same values.

Today `AttrNoCase` walks a node's attributes, compares each name without regard to letter case, and hands back an `std::optional<QString>` built from the value. `PacketIndex::Value` calls it for every lookup and then runs `ValueFromText` with the column's type. I want to gather a whole column once, one value per record, and keep it in a mutable cache. To do that cheaply I need the raw `pugi::xml_attribute` and its presence, not an early copy into a QString. So I split the matching loop into `AttributeNoCase`, which returns the attribute or an empty one, and make `AttrNoCase` a thin wrapper over it. That keeps one matching rule for both and leaves existing callers alone.

Edge cases: a missing attribute must still give an empty QVariant in the cached column, never a converted empty string. Nested lookups keep the old per-call path. The header needs the new declaration. A test should check that an absent attribute yields an invalid QVariant, and that mixed-case names still match.